The kill-and-recover test picks each SIGKILL moment as a uniform delay after the child starts, counted against the length of a reference run. On a machine that is slower or faster than that run, or when start-up time varies, the kills bunch up before the first flush or after the run ends, so most recoveries test almost nothing. Kill moments should spread over the child's whole flush history, including mid-flush, whatever the machine's speed.

At the moment each kill draws a delay between 0 and `run_time.count()` microseconds, sleeps that long after `Start`, sends SIGKILL, and afterwards collects every flush timestamp with `Reports(child)`. The timing is all wall-clock from process start, so it depends on how fast this particular child gets going and runs compared with the reference run. I would rather anchor each kill to the child's own progress. The child already writes a `uint64_t` timestamp per flush into `child.reports`. So I draw a flush count `after` in the range 0 to `all_flushes.size() - 1` and read that many reports first, which blocks until the child has really flushed that often. Then I sleep a short random delay and kill. If the child ends early, the read loop stops when a read returns short.

For the delay I use 0 to twice the average flush interval, that is `run_time / all_flushes.size()`. That covers landing before the next flush, inside it, or a little past it. With `after` at zero this still allows a kill before the first flush. The reports read up front have to go into `flushed`, and the ones drained after the kill are appended, so the later comparison still sees every flush in order. The trace message now names both the flush count and the delay, so a failing kill can be reproduced from the seed.